TPictureLabel's public methods use lower camelCase names (setDeferredPicture, showPicture, decodeNow). Other project classes are being moved to capitalised method names, so these stand out. Rename them to the capitalised style so the codebase reads consistently. Behaviour must stay exactly as it is.

TPictureLabel keeps encoded bytes and a format and decodes them at the first paint. setDeferredPicture stores them and calls update(). showPicture clears the waiting bytes and the resource, then sets the pixmap. decodeNow decodes whatever is still waiting, and paintEvent calls it when either the bytes or the resource is non-empty. The only problem is naming. Alongside this, other project classes are moving to capitalised method names (SetAbout, Write/Wait, Changed/Cancel/Pending, Acquire/LockPath), and this widget's own methods should follow. I leave paintEvent alone because it overrides a Qt virtual and has to keep Qt's name.

I rename the three methods in the header, the definitions, and the internal call in paintEvent. The header comments stay as they are. Every caller has to be updated too: the two calls in LoadPictureInto, and probably tests that call decodeNow directly, since the header comment mentions tests. I still need to search the whole project for leftover callers. No behaviour changes, so the existing tests only need the new names and should pass unchanged.